Every message sent between windows of our own processes pays for machinery that only slow or partial senders need. Each accepted connection is added to the window's watch set and taken out again, the deadline timer is reset for each one, and a sender waiting in Send() is woken through the set before the listening socket is even asked. Almost every frame is already complete when its connection is accepted, so this is overhead on the hot path. The goal is that whole frames go straight from accept to their procedure, while stalled and partial senders still get the same timeouts.

Today ConnectionSet keeps one level-triggered epoll set holding the listening socket, the timerfd, and every connection whose frame is still arriving. Collect() drains it with epoll_wait. AcceptPending accepts every pending connection, adds each to the set with EPOLL_CTL_ADD, records it in FIncoming and calls Advance. When Advance finds the frame Done or broken, it issues EPOLL_CTL_DEL and erases the entry. ArmTimer reprograms the timerfd whenever the earliest expiry differs from FArmedFor. Adding a connection moves the earliest expiry, so the timer is set again, and again when the entry leaves. A typical small message therefore costs an ADD, a DEL, two timer writes and an epoll_wait round. In Send(), the waiting loop polls each own window's epoll descriptor, so even an idle window wakes it through the set.

My plan is to read first and watch only if needed. After accepting and checking PeerIsThisUser, I build the Incoming and call ReadFrom once. Done goes straight to the output, Broken is dropped, and only Pending goes through a new Watch() that adds the connection to the set. Watched connections use EPOLLIN | EPOLLONESHOT. Advance re-arms with EPOLL_CTL_MOD while the frame is pending and erases the entry if that fails. Finished or expired entries are simply erased, because closing the descriptor removes it from the set. That means Forget and every DEL go away. This relies on connection descriptors never being duplicated, which I still need to confirm. One-shot also keeps a connection that has fired from waking a nested wait, such as a Send() issued from inside a procedure, until Advance arms it again.

Next is Collect(). When FIncoming is empty and the timer is either unarmed or not yet due, only the listening socket can have caused the wake-up. In that case I accept directly without epoll_wait and arm the timer only if something ended up pending. The header gains Idle(), true when FIncoming is empty and FArmedFor is unset. Send() uses it through OwnWatches() to poll the listening socket itself, and the epoll descriptor only when there is something else to watch.

ArmTimer changes too. Per-peer expiries only ever move later, so a timer that is still pending remains correct unless some connection now expires before it. I skip the write when the timer is pending and the earliest expiry is empty or not earlier than FArmedFor. When the timer is not pending, I keep the old equality check. One edge case follows from this: the timer may stay armed after FIncoming empties. Idle() then reports false, so Send() watches the set, and the fast path is skipped only once the timer is due. At that point the epoll path reads the timerfd, drops expired peers and reprograms the timer. I need to confirm that the part of ArmTimer I am not changing clears FArmedFor when it disarms.

Collect and AcceptPending take a new parameter, everyPending. ServePending passes true and drains everything. Send() passes false. There the listening socket stays readable while connections are queued, so accepting one per round is enough and poll brings the loop back for the rest. This probably lets Send() check its own connection between served messages. A foreign peer rejected by PeerIsThisUser does not count as the one, because the loop continues past it. Callers of CollectFrames and ServeWindow change accordingly.

Tests should cover these cases:
- a complete frame is served without the connection ever staying in FIncoming;
- a frame sent in pieces completes through re-arming;
- a peer that stalls past kFrameTimeoutMilliseconds, or exceeds kFrameDeadlineMilliseconds, is dropped and its sender sees Broken;
- several queued senders to a window that is itself inside Send() are all served over successive rounds;
- a procedure that calls Send() while another sender's frame is half-read does not deadlock, and that frame still completes.